Files larger than 2 GB in a directory listing show a size capped at the 32-bit limit, and the real byte count is lost. The true size of large files should be kept and reachable alongside the existing 32-bit Size. Scripts and users then see correct sizes for big files.

Right now the listing parsers clamp every size with clampedInt32 before it reaches ListingEntry, so a 5 GB file arrives as the 32-bit maximum. EntryArguments copies that int32 straight into the Add call. I'm widening ListingEntry::size to int64 and filling it through a 64-bit clamp, byteCount, in the Unix and machine-listing readers. That means requiredNumber has to return the raw double. The Size column that Add takes stays 32-bit, so existing callers see no change. I clamp there with clampedInt32, and only when e.size exceeds the clamped value do I store the full size with SetSize64.

The one subtlety is the key. Add can rename an entry whose key is already taken, so SetSize64 has to use the key as Add returns it and not the one I passed in. Tests should check that size64 equals size for small files and holds the real value past 2 GB. A duplicate key with a large size is worth covering too.